The unpack tests never pack a zero-length file, so nothing checks how extraction handles one. The shared source tree should gain an empty file next to the existing ones, and every format should unpack it. The password tests should also say what happens to it. With a wrong password, the empty file still comes out while the three real files fail. If the user cancels the password question, the empty file may already be on disk. Both behaviours should be pinned down on purpose.

Today makeSource in the unpack fixture writes a.txt, sub/b.bin, sub/deeper/c.txt and the folder empty/, so filesWritten is 3 in the format test. The password tests assume every item is encrypted. I am adding sub/zero.txt with no content to the source tree, which changes several tests. The format test should expect 4 files. The cab list has to name the new file, because gcab is given explicit files. The fixture comment should describe the new tree. The password expectations need a closer look. An empty entry has no data stream, so there is nothing to decrypt, and with the wrong password it probably extracts.

For WrongPasswordFailsEveryEncryptedItemAndLeavesNone, I would rather state the real outcome than special-case empty files in the extractor. That means one file written, and failures listed by name: a.txt, sub/b.bin and sub/deeper/c.txt. Checking names via failedNames says more than the old count of 3, and each failure's reason should still mention "password". The destination should hold the untouched sub/b.bin ("kept") plus the empty sub/zero.txt. In CancellingTheQuestionCancelsTheJob, the empty file is probably written before any prompt comes up, so items/sub/zero.txt stays behind. The headers archive writes nothing, since it cannot even be listed without the password. The test should pin that partial output down explicitly instead of expecting an empty tree.